The header panels of the record browsers (details, champions, games, authors) always take their fixed design widths. When a translated caption is longer than the English one, or the font is larger, the caption is clipped. Every header caption should fit in every shipped language, with the grid's columns still lined up under their panels.

Today `Layout` gives each header panel its "DesignWidth" property as its width, then places the panels left to right. It builds the grid column widths by adding up those same design widths across each column's span, less one pixel, and takes the scroll bar off the last column. `ApplyCaptions` swaps in the language's captions but never lays out again. So a long caption, say in German, overflows a panel sized for English. I'll keep the design width as a floor and widen a panel only when its text needs more room. The needed width is the text's horizontal advance plus both frame borders plus two average character widths of padding. Using the panel's own font metrics covers both the language and the font. The column widths then have to come from the panels' actual widths, not the design property, or the columns drift from the headers. `ApplyCaptions` must also call `Layout` at the end.

I'll put the width calculation in a static helper declared in the header, since a test will use the same idea. The test should load every shipped language and apply each browser's captions. For each panel it should check that the contents rect is at least as wide as the caption text, and that each panel starts one pixel past the previous panel's right edge. Afterwards it should restore English so the other tests are not affected.